Algorithm initialisation and the test reset need tighter behaviour at the edges. A sensor reporting zero columns or zero rows has no image, so initialisation should fail with -1 and leave the image buffer pointer null rather than set up an empty buffer. A 1×1 sensor is a real image and should succeed with a one-byte, zeroed buffer. The test reset should also restore the match-success counters, the enrollment info (all bytes 0xff) and the last image's quality. Otherwise state leaks between tests.

Today the resources test checks that `quorv_InitFpAlg` sizes `g_fp_image_buf->bufSize` to cols×rows (80×128 gives 10240) and that every buffer from `Buffers()` comes back zeroed. Nothing covers the extremes. I still need to look at how the init path treats a zero dimension. It probably either computes a zero size and allocates nothing, or treats the result as valid. The requirement is that 0×64 and 80×0 return -1 with `g_fp_image_buf` left null. A 1×1 sensor must succeed with `bufSize` of 1 and every buffer non-null and holding a zero byte. The zero check has to happen before any allocation, so a failed init leaves nothing half-built. It also has to release or clear any buffer left by an earlier successful init, because the cases run one after another in the same fixture.

The same file already has `TestResetPutsBackTheLoadValues`, which covers handlers, `detectRate` and `detectFingerFlg`. `quorv_ResourcesResetForTest` should also restore `successMachTimes`, `gEnrollInfo` and `g_quorvLastImageInfo` to their load-time values. For `gEnrollInfo` that means filling every byte with 0xff, so `enrollRet` reads -1. The others go back to zero. I'll check the reset function and extend it where these are missing.

The tests I'll add loop over a small table of cols/rows/expected-return cases and print the dimensions on failure. For the reset test, I'll set non-default values first (`successMachTimes[9] = 3`, `enrollRet = 0`, `quality = 50`) so the reset provably changes them. The `enrollRet` check notes the all-0xff fill, so the expectation doesn't read as arbitrary.